Some tools run through the process runner need a short piece of text on their standard input, such as a password that the remote-run helper hands to ssh so that sudo can read it. Today every tool's standard input is tied to /dev/null, so the only way to pass such text is on the command line, where it should not appear. Callers should be able to give an optional short text that the tool reads on standard input and then sees end of input. Without it, behaviour stays as it is. A tool that exits without reading the text must not take the caller down with it.

RunProcess opens the output file, then builds a SpawnSettings that opens /dev/null as the child's stdin, dup2s the output file onto stdout, and sends stderr to /dev/null. It puts the child in its own process group, spawns with posix_spawnp, and then waits up to the time limit, killing the group on timeout. There is no way to hand the tool any input, and the remote-run helper needs exactly that, because its password has to reach ssh and then `sudo -S` without going on an argument list.

I'll add an entry point that takes an optional stdin text and have RunProcess forward to it with nullopt, so existing callers keep the /dev/null behaviour. When text is given, I create a pipe with pipe2 and O_CLOEXEC. SpawnSettings then takes the read end and, if it is valid, dup2s it onto STDIN_FILENO instead of opening /dev/null. The descriptor that dup2 creates in the child does not carry the close-on-exec flag, so only fd 0 survives the exec. I keep SpawnSettings in its own scope so its actions are destroyed right after the spawn. Then I close the parent's copy of the read end. Otherwise writes to a dead tool would not fail with EPIPE.

The harder question is when to write. The wait loop polls for the child's exit, and I could feed the pipe from inside it, or from a helper thread, but both add a lot of machinery for a few bytes. Instead I cap the text at 4096 bytes, which fits in a pipe's buffer, and write it all before waiting, then close the write end. Since the buffer holds all of it, the write does not have to wait for the tool to read. Text over the cap is refused with a runtime_error at the top, before the output file is opened or anything is spawned. The header documents that limit next to the declaration.

The write loop retries on EINTR and stops on any other failure. EPIPE is expected when the tool ends without reading everything, and it is not treated as a failure. The catch is SIGPIPE: with the default action, writing to a pipe with no reader would kill the calling process. So FeedInput blocks SIGPIPE in the current thread with pthread_sigmask and does the writes. If the pipe broke, it takes away the pending signal with a zero-timeout sigtimedwait, then restores the old mask. I only drain when SIGPIPE was not already blocked on entry. If it was already blocked, a pending SIGPIPE might belong to the caller, and it is not mine to take. Using pthread_sigmask rather than sigprocmask keeps this to one thread and leaves other threads alone. The write end is released and closed in every case, so the tool always sees end of input.

The header also needs optional included and the constant exposed. I should check the remote-run helper and its tests, which drive the built runner with a password through this path against fake ssh and scp programs.

Tests should pin down several things: the text arrives intact on the tool's stdin, including spaces and a trailing newline; without text the tool still reads an empty stdin; text longer than the cap throws before anything starts; and a tool that exits immediately without reading leaves the caller alive with a normal result.